Write-failure messages read differently depending on where they come from. A failed export puts the reason on a new line below "could not be written", while a failed project save uses its own "was not saved" wording. When the shapefile library quietly fails to write a record, the message gives no reason at all. The wanted result is one consistent message that names the file once and always states a reason.

Right now ReportWriteFailure in this file builds its own text. It formats "Die Datei \"%1\" konnte nicht geschrieben werden." with the native path, then appends the reason after a newline if there is one. The main form's WriteProject builds a different message. The tests are moving to the form "Die Datei „%1“ konnte nicht geschrieben werden: %2". So I want a single WriteFailedText(AFilename, AReason) that both callers use, and ReportWriteFailure becomes a one-line wrapper around MessageDlg. I still need to check where WriteFailedText is declared so this file and the form both include it. In WriteShapefile, `ok` can be false while `reason` is empty, probably because a DBF/SHP write call returned failure without any exception or errno text. With the new "…: %2" form, an empty reason would leave a dangling colon, so I fill in "The shapefile library did not write every record" in both languages.

In SaveSitePlanPicture, the test for an encoder failure versus a file failure uses `file.SystemError() == 0`. TSafeFile can now refuse for a reason of its own that carries no system errno, so I switch to `!file.Failed()`. Otherwise that case would be misreported as "could not be encoded". The tests should pin the exact new message text for refused shapefile members and folders.